Entry paths that Windows trims or opens as devices ("\a.", "\b ", "\NUL", "\CON.txt", "\x\com1.log") still pass the entry-path check. A [Path] BackupDirectory like "..\escaped" or "D:\bak" goes unchecked and lets backups be written outside the destination. Both should be refused, so every write stays where the user expects.

Today IsSafeComponent refuses only three kinds of component: an empty one, one made of dots and blanks alone, and one holding a control byte or any of : * ? " < > |. Windows strips trailing dots and blanks from a component, so "a." or "b " really names "a" or "b". It also opens CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices in any folder and with any extension. I can replace the dots-and-blanks test with one rule: refuse any component whose last character is a dot or a blank. That rule also catches "." and "..". The device test looks at the stem before the first dot, with trailing blanks dropped. The stem must be 3 or 4 letters long, and in the 4-letter form COM or LPT must be followed by a digit from 1 to 9. So COM10, CONX, com0, nul2.txt, lpt and AUXILIARY are kept, while "Nul.tar.gz" and "aux .c" are refused. I match the letters without regard to case.

The BackupDirectory value needs the same component rules but without the leading backslash. So I put the component loop into a relative-path check, and IsSafeEntryPath becomes "starts with a backslash, and the rest passes that check". With this check, "", ".", "a\", "C:x", "\abs", "x/y", "NUL" and "bak." fail, while "..bak" and "backup\old" pass. I make the device test public too, probably so the build tool can reuse it. The build tool and the updater's handling of BackupDirectory both still need to call the new check. Tests should pin both sets of paths: the ones refused and their near neighbours that are kept.